The window's captions, hints and accessible names for the rebar calculator and the concrete page are typed out as Russian literals where the widgets are built. The command line's headings and the recalculated texts describe the same columns and fields on their own, so a caption, unit or number format can change in one place and silently drift from the others. I want each calculator column and each concrete field described once and shared by the window, its accessibility names and the command line, with nothing the user sees changing.

Right now BuildCalculatorPage makes Label3 through Label7 with hard-coded captions ("Диаметр", "Кол-во", "Длина, мм", "Площадь, см2", "Масса, кг"). BuildConcretePage does the same for Label1, Label2 and cbArm, and passes each LabeledEdit a caption, a label width and a long hint string. SetAccessibleNames then reads the captions back from Label3..Label7 and Label1/Label2 to build accessible names. The class table and Design format their numbers with their own digit counts. Nothing ties these strings and formats together, and the command line repeats them.

The rebar side will get a per-column description: a Column enum in page order plus a kColumns array of numtext::ShownField holding symbol, caption, unit, hint and format. The concrete side gets kPageFields indexed by a PageField enum, and kClassCaption, kGradeCaption and kReinforcedCaption for the three texts outside the characteristics box. In this file I replace the literals with lookups. A small caption lambda keeps each label call to a name, a column, an x and a width. The edit lambda drops its caption and hint arguments and passes the whole field description to LabeledEdit, whose constructor now takes a ShownField. The header helper FromUtf8 converts the UTF-8 string_view texts with an explicit length. Object names stay ASCII, so QString::fromLatin1 is enough for them.

I considered keeping the label texts as the source of truth, as SetAccessibleNames does now, and having the command line read from a table built by the window. That runs backwards: the non-GUI code should not depend on widgets. Reading label text also ties the accessible name to whatever the label happens to show. So SetAccessibleNames takes captions from the description too, through a small column lambda. The per-row loop becomes an array of widget/column pairs. That folds the count combo's lineEdit into the same loop instead of a separate line, and drops the magic 5 and the index arithmetic. eAs and eM use the area and mass captions with ", всего". cbBeton and cbPlastic use the class and grade captions directly.

Some things must come out exactly as they do now. Leading spaces in captions like " fck, МПа" and the exact label widths decide layout, so the descriptions must carry the captions byte for byte, and I still need to check each entry against today's literals. The group box titles " Бетон " and " Характеристики ", and cbArm's accessible name and description, stay literal here because they are not per-field texts. One deliberate difference: LabeledEdit will set its accessible name from the field's symbol and unit instead of the caption, so screen readers hear a different name for those edits. The LabeledEdit implementation needs a look to confirm it sets tooltip and accessible description from the hint as before.

The other call sites move in step. Lookup and Design format through numtext::FormatText with each field's format instead of the old literal digit counts. ShowBeton takes all texts from the new concrete page result and fills the edits through ConcreteFields, and CalcYc takes those texts instead of throwing on an unreadable number. Any other caller of the old LabeledEdit constructor will fail to compile, which is the point, but I should search for them.

Tests should pin down that every calculator label and concrete label reads exactly as before. They should check that each row's widgets, including the count combo's line edit, are named "<caption>, группа N". They should check that eAs and eM end in ", всего". Each concrete edit's tooltip should equal its field's hint. A separate test should check that the command line's headings use the same captions as the window's labels.